When someone changes a stored configuration image, the program writes it back without looking at what the record holds by then. If another workstation saved a different image after this user opened the record, that image is overwritten without notice, and the history does not show it as lost.

Any change of the image should go through only if the record still holds what the user started from. Otherwise the user should be told. This also covers an editor session that leaves the image unchanged, so the user learns that someone else saved meanwhile. Several changes in one session must not trip over each other.

At the moment `chooseField` returns a `Field` holding only table, name and key. `readField` reads the blob fresh from the database through `readBlob` each time it is called. The store paths are `storeImage`, `readFile`, `clear` and the history restore. They all call `storeImageWithHistory` with the new bytes or `restoreImageVersion` with a version, and nothing says what the record is expected to hold. The editor path returns early when the image comes back unchanged and writes nothing at all. So nothing anywhere compares the record against what the user actually worked from. Another workstation's save in between is simply replaced.

The fix has to capture the stored value once, at the moment the user commits to an action. That is right after `askForChoice` succeeds in `transferConfiguration`, and only when the record has a key, because an unposted record has nothing stored. I will keep that value on the `Field` as an optional variant, `original`. I want the raw stored variant and not bytes, so that NULL stays apart from empty. `readField` then derives the image from this snapshot instead of going back to the database. The editor therefore starts from exactly the value that later serves as the expectation. If it read fresh, the user could edit an image that differs from the one the check compares against. Some engines return the stored value as text, so a `QString` is turned into its UTF-8 bytes, and a missing or null snapshot gives an empty image.

I could compare against a fresh read just before the write. That would always match, so it detects nothing, and the comparison is only meaningful against what the user saw. So `storeImageWithHistory` gets the expected original as an extra argument, and so does `writeBlob` for the unchanged-editor case. The storage layer can then refuse a write when the record no longer holds that value. How it reports the refusal to the user still needs a look on that side; it probably goes through the new record-conflict error. `clear` passes no bytes at all instead of an empty `QByteArray`. That probably means clearing leaves the field empty in the database rather than storing a zero-length image, which matches how a null snapshot reads as empty.

The unchanged edit is the subtle case. It must still leave no history entry, but it now writes the same blob back under the expectation. A change made elsewhere is then reported instead of being silently kept as if the user had approved it.

After a successful store I have to move the snapshot forward. Otherwise a second action in the same session would compare against a value this session itself replaced, and it would report a conflict with itself. `storeImage` sets `original` to the bytes just written. The history restore re-reads the stored value after `restoreImageVersion`, because the restored content comes from the history, not from anything the caller has at hand. The restore itself passes no expectation. Whatever the record holds is preserved in the history anyway, so a restore loses nothing.

Tests should use two connections to one site. Snapshot the field on one, save a different image on the other, then edit, load from file and clear on the first; each should be reported and leave the other save intact. An editor session that changes nothing should also be reported after a foreign save, and should leave no history entry when there was none. Two successive stores in one session, and a store after a restore, must go through. A value stored as text must compare equal to its bytes, and a null image must read as empty.